When a termination signal stops a burn job or a command-line run, the message saying which signal did it is shown briefly and then lost. The cause needs to be kept so a run ended by a signal can report why it stopped, not just that it aborted.

Today CBurnDlg::OnTerminationSignal either marks the job as aborted by a signal (sets m_bAbort and m_bJobAbortedBySignal) or, if a command-line run is under way outside a job, sets m_bRunEndedBySignal. Then it calls CloseAfterSignal. The dialog already has the descriptive line in m_strMsg at that point. The flags only record that a signal intervened. Anything reporting afterwards can say "aborted" but cannot say by what, and m_strMsg is probably overwritten or gone once the window closes.

I'll copy m_strMsg into a new member, m_strSignalCause, in both branches. I'll expose it read-only through SignalCause(), next to RunEndedBySignal(). It stays empty when no signal did anything, so callers can test for emptiness. I'm capturing a QString rather than reformatting from the signal number because the existing message is already the wording we want. The code that builds the run's final report still needs a look so it actually uses this cause. A test should check that the cause is set in each branch and stays empty otherwise.